Our shared test helpers (the fake controls, local shortener, temp directory, trusted authority and local servers) sit in a namespace called `testing` under quenmark. Inside quenmark code, that name shadows GoogleTest's `::testing`. The helpers should move to a name that no longer clashes, with no change in behaviour.

Today every helper header and source opens `quenmark::testing`. That covers FakeControls, LocalShortener, TempDir, TrustedAuthority, LocalHttpsServer, RawHttpServer and free_port. The test files pull these in with using-declarations such as `using quenmark::testing::FakeControls`, and the benchmarks write plain `testing::LocalShortener`. The trouble is that inside namespace quenmark, an unqualified `testing::` finds our namespace before GoogleTest's `::testing`. Reaching gtest's own names (matchers, `Test` and the like) probably then needs a leading `::`, which is easy to get wrong. I'll rename the namespace to `quenmark::test_support` rather than add `::` qualifiers everywhere, because that removes the clash at its source.

This is a pure rename. Every opening and closing namespace line in the helpers has to change, and so does every use: the using-declarations in each test, the inline `quenmark::testing::TrustedAuthority` in the untrusted-certificate test, the benchmark mains, and the Qt click test's member types. No test assertions change. The check is that all tests and benchmarks build and still pass as before.